The test mapping builder cannot yet produce a mapping document in which a CDM field carries a "guarantee_length:" line in its comment. Without it, the cross-target value tests cannot check that a text one character over its schema VARCHAR length, but within a widened length, is stored alike on every target.

Today the builder's Field holds a name, type, nullability and logic. When json() writes a CDM field, its comment is only logicComment(f.logic), so a test has no way to ask for a widened column. The targets now read a column's length from the database catalogue, and a guaranteed length widens a VARCHAR. To test that, I need the mapping document to carry that line the way a real document would. I'll add an int guaranteeLength to Field, defaulting to 0, and a setter guaranteeLength(cdmTable, field, length). The setter follows fieldLogic: it finds the CDM table, then the field by name, and throws logic_error for a missing table or field.

In json(), when the length is above 0, I append "guarantee_length: N" and a newline after the logic comment. A field without a guarantee keeps exactly the comment it has today. I'm adding to the comment rather than replacing it, so field logic and the length can sit together. That probably relies on logicComment ending its own lines, which still needs a look. The observation test sets 100 on value_source_value. It should pin that a value over 50 characters but within 100 is stored on every target.